The header comment on LoadWindowList misdescribes it. It says every window's cut is read, but an out-of-area window is shut instead, and the calls go record by record in list order. It also omits that the call blocks on the device, so it must not run on the GUI thread.

The comment reads as two phases: every window's cut is read, and separately any window outside the wall's active area is shut. The behaviour the wall-lock test depends on is one pass through the records in list order. An out-of-area window is shut on that wall, and any other window has its cut read, so an out-of-area window is never read. The comment also says the device is asked with no lock held but not that each request waits for its answer. That is why the test already drives the call through offGuiThread, and a caller on the GUI thread would stall. I am rewording the comment rather than changing the code, because this interleaved order is what callers rely on.

ReplaceWallWindows is described as LoadWindowList without the active-area check. That still holds: with nothing shut, every cut is read. The existing test checks only the SHUT frames, so it would not catch a change in order or an extra read. I am adding an assertion on the whole frame sequence, "<RICT,1A>" then "<SHUT,2A>". That pins both the order and the fact that window 2 is never read.